When the state server ends its lines with CR LF instead of LF, the kept connection falls out of step: each line end is read as two, so a stray empty line is taken as the start of the next reply. CR LF should count as one line end, so that replies keep matching their requests over a single connection.

Today the line socket's readLine ends a line at a CR and again at a LF, so "one\r\n" reads as "one" and then an empty line. On a connection to the state server that is kept open, the empty line left over from one reply is read as the start of the next, and from then on answers belong to the wrong requests. The notifier has the same fault, because it treats an empty line as the end of a connection. I will have readLine end a line at CR straight away and count a LF that follows it as part of the same line end, even when that LF comes in a later receive. Simply waiting for the LF after each CR is not an option, because a peer that sends "line\r" and then waits would never get its line.

The reading tests change along with this, as does the notifier test that relied on the extra empty line. The fake server needs a way to end its lines with CR LF. The new test asks for four states, one after another, and checks that each one is right, that there are exactly four requests and one connection, and that the four "get-states … <waiting>" log messages are all that appears.